The 5 x 5 position where Blue, to move, loses whatever it pushes is built by hand in several test files, each with its own copy of the placed and moved arrays or the move list. Tests should share one definition so the copies cannot drift apart.

In this analyse test, a GameRecord is filled in by hand. It gets BoardSize 5, ComputerSideChoice Red, RecordCount 6, and two arrays (placed and moved) copied into RecordPlaced and RecordMoved. The controller_soundness test repeats the same arrays. A third helper, EveryPushLoses, instead applies six move codes to a fresh board. If any one copy is edited, those tests silently stop exercising the same position, and the comments about losing values and best moves would no longer match.

I'll put the record in the shared test_positions header, where both test files can include it, and call it from each test. EveryPushLoses will replay that same record with ReplayRecord rather than keep its own move list. That ties all three to a single source and also checks that the replay succeeds. The analyse test should still expect both SearchRootValues and FastRootSearch(1) to name best moves from this root. It needs the new include.